The platform layer has conditions the user should know about that no returned status can describe. Examples are the machine debug manager failing to start because of a directory problem, or an application being cut off or not answering. Today these conditions go unreported. They should reach the user, on standard error by default, or wherever the embedding program chooses to show them.

Right now CoCreateInstance calls MachineDebugManager::Create and returns only the failed HRESULT. The caller learns that the manager failed but not which directory is unusable or why. The same gap will come up for applications that are cut off, that stop answering, or that send more than the debugger accepts from one application. A status code cannot carry any of that. I'll add a single reporting point in the platform header: ReportPlatformMessage, plus a handler that can be swapped and is installed with SetPlatformMessageHandler. The setter returns the previous handler so a caller can restore it. I'm choosing this over writing straight to stderr so that a GUI or a test can capture the text. With no handler installed, the line goes to stderr and is flushed.

Create needs an out parameter for the reason, and the CoCreateInstance failure path has to report it. Tests should install a collecting handler in SetUp and restore the previous one in TearDown. They can then check how many messages mention a given phrase, for example after a frozen application has been skipped.